Two gaps. The command-line tools that clean up duplicate games cannot tell which pictures belong to a game. The preview can pick a picture for a game by a shorter shared prefix, but that is a different question. The tools need the pictures named after the game's whole name, found in the same folders and in the same order the window searches, so the right copy stays and its pictures move with it. Separately, loading large PNG screenshots is slow. A faster path is wanted, but what appears on screen must not change at all.

Today `ScreenshotSearch::screenshotOf` answers one question: which picture the preview shows for a name. It walks the folders from `screenshotFoldersOf(setting, emulator, games)` and accepts prefixes, so "Game (USA).bin" is shown "shots/Game.png". That is right for display and wrong for ownership. A copy named "Copy.bin" owns nothing. And "Game.bin" must not claim "Game (USA).png", which is another game's. The tools need every picture whose base name equals the game's whole name without its extension, from every folder, in search order. They also need a cheap yes/no for the same thing. So I plan a `findOwnScreenshots` returning the list and a `hasOwnScreenshot` that can stop at the first hit.

Only the last extension goes, so "Dr. Mario (U).nes" keeps its dots. A name with no extension is used whole. A name that is all extension, like ".bin", has an empty title and owns nothing, even though the preview still shows it "shots/.png". The picture types stay the ones the search already takes: png, jpg, gif and bmp, with letter case ignored. jpeg and tif are not taken. A folder named "Game.png" is not a picture, and neither is a link to nowhere. A link to a real picture is one. When the setting names a folder the defaults already contain, such as shots, it must not be searched twice. When it names its own folder, like pics, that folder comes first.

The tools get a games folder, not an emulator folder, so they need `screenshotFoldersBeside(games)`. It should yield exactly what the window computes for an empty setting with the emulator taken as the parent of that folder. A trailing slash on the games folder must give the same result. A nested folder like roms/snes takes roms/ as its emulator. Reusing `screenshotFoldersOf` rather than listing folders again keeps the two in step.

For loading, I want a small fast decoder, `decodePngBytes`, for the common 8-bit PNGs. Anything it refuses goes to Qt: 16-bit samples, damaged data, truncated files, non-PNG bytes and JPEGs. The contract stays what `loadPictureFile` already promises. It returns Format_RGB32, composited on white. It is shrunk to fit the box keeping its shape with smooth scaling, and never enlarged. Without a box it keeps its own size. It reports the full size through the out pointer, and an invalid size when Qt cannot read the file. A stop predicate that is already false yields nothing before any work starts. A missing file also yields nothing.

The test should compare pixel for pixel, not just sizes. For each file, the expected image is Qt's own decode, scaled the same way and painted onto white. The fast path is then held to Qt's exact output, including for damaged files where Qt produces whatever it produces. I'll need support helpers that make screenshot-like images, encode them through Qt and decode them through Qt. I'll also add guard assertions that the fast decoder really takes the plain PNG and really refuses the 16-bit and damaged ones. Without them the cases could silently test only one path. The JPEG check stays out under AddressSanitizer, because the leak checker crashes at exit on thread-local storage left by Qt's JPEG plugin.

The ownership cases run against both kinds of setting: one naming its own folder and one naming shots again. The expected list drops pics when the setting is shots. The shown picture is checked alongside, so the two notions visibly differ in the same cases. Includes the file no longer uses, such as QFile, unistd and memory, can go once I confirm nothing still needs them.